Restoring a backup loads each ".nvb" item by opening its path and reading it, so the bytes that reach the keyboard are not tied to anything that was checked. The path may also be a link, FIFO or device. Restore should read only a regular file, once, and report a hash of exactly the bytes the item came from.

Today loadFile hands the path to NvbFileStream, which opens it, checks the header and length, seeks back and reads. Anything that hashes the file to compare it against the manifest would have to open it a second time, and the file could differ between the two reads. It also follows whatever the path names. I add loadPlainFile beside loadFile and leave loadFile's behaviour alone. It reads the whole file through platform::readRegularFile, capped at DataHeader::kSize plus NvbFileStream::kMaxDataSize so an oversized file is never pulled into memory. It builds the item from that buffer with the new NvbFileStream::readContent and returns the lowercase hex SHA-256 of that same buffer.

readContent shares checkLength and takeData with the stream path, so the errors and the resulting item should match loadFile's. Tests should cover a short file, bad magic, a file just over the limit, an odd trailing byte, a symlink or FIFO being refused, and the returned hash equalling the hash of the file's bytes. Callers in the restore code still need switching over.